A lookup that finds a member and then that member's newest daily-sheet entry costs two separate round trips to the PostgreSQL server. It should take one. The connection can already send several statements together, but it can only run them; it cannot hand back what they read. On a slow link each extra round trip is felt.

Today runTogether enters pipeline mode, sends the steps, and reads the answers in order. It keeps nothing from a successful statement except a note that a prepare succeeded, and it reports the first failure through the optional Error. Reads that go together therefore have no path to return rows. I plan to move that body into a private pipeline() that also takes an optional vector of results. Each successfully answered step stores its Result there by position. runTogether passes null, so it gets no results back. The new public readTogether sizes a vector to the steps and calls pipeline. It throws the failure whenever pipeline reports a failed index (a value of zero or more), and otherwise returns the results in order.

I am not adding a separate read path, because the answer-reading loop already handles prepares and errors in order. Prepare answers (negative indices) must not land in results. The store side builds steps from findStep, skipping finds that cannot match. Tests should check that results match their steps when a prepare comes first, that a failed read throws, and that a lost connection without a 57P state is not marked as rolled back.